In the LAN pairing handshake, the same check for the peer's reply is written out twice in `run`, once after we send our auth and once after we send our proof. Each copy turns an authFail into "peer rejected us" and any other unexpected type into an "expected …" error. The two copies can drift apart. I'd like one shared rule for how the peer's reply is judged, with the same behaviour and messages as today. While touching this code, the reformatted long lines in this area and its header should follow the wider line width the rest of the code now uses.

Right now `run` has two blocks that do the same job. After it sends `auth`, it waits with `take` for the peer's message. If `typeOf` gives "authFail", it throws a `SyncAuthException` saying "peer rejected us". If the type is anything other than "auth", it throws "expected auth". The proof step repeats this with "proof" and "expected proof". The only thing that differs between the two is the expected type name, so a small free helper that takes the message and the type fits. I'll call it `expectType`, put it next to `take` in the anonymous helpers, and call it at both points.

I want the helper to read the type once into a local. Then it compares against the "authFail" literal and against the expected name. The error text is built as "expected " plus the type, so both call sites produce the same strings as now. Passing the type as a `const char*` keeps the call sites as short as `typed("proof")` already is. Wrapping it in `QLatin1String` allows the comparison without building a QString just to compare. Building one is still needed for the message concatenation. I'm not folding `take` and the check into one awaiting helper. `take` is a coroutine with its own timeout handling. Keeping the check synchronous and separate means the timing behaviour doesn't move. The check still happens after the await, in the same order.

For edge cases: a message whose type is missing or empty still falls into the "expected …" branch, because it is neither "authFail" nor the expected type. The authFail test comes first, so a refusal is never reported as a protocol mismatch. Nothing about the hello exchange or the proof comparison with `AppLock::constantTimeEquals` changes. The proof mismatch path stays as it is.

Apart from that, the rest is formatting only, to match the wider column limit. This covers `newNonce`'s return, the `makeSharedLink` call in `authenticate`, and the `LanPeerLink` constructor, both its definition here and its declaration in the header. The command-line option declarations in the test tool's `main` also reflow. That reflow splits some lines differently, so it probably comes from the same formatter settings rather than a hand edit. None of this changes behaviour.

A test should drive the handshake against a scripted peer. It should check that an authFail sent in place of auth, or in place of proof, gives `SyncAuthException` with "peer rejected us". A wrong type at each stage should give "expected auth" or "expected proof" respectively. A correct exchange should still complete and return a link with the peer's id and name.